The contour sweeper misbehaves when it works in a plane or at depths it was not tuned for. Two overlapping squares loaded at different third-coordinate depths should merge at their crossings into one eight-vertex outline of area 7. A ring of triangles around a square hole, laid in the plane of axes 1 and 2, should give only its 3×3 outline under the "outer loops" operation, and outline plus hole under the other operation. Both indexed and non-indexed sweeps must agree, because callers sweep in any axis pair with arbitrary depth values.

The sweeper is configured with Begin, which takes the two plane axes (and a third argument, -1 here, whose meaning I still need to check). It is fed polygons or triangles and then Run with an operation code. The earlier test in this file shows that the third coordinate is carried along and interpolated on the result points, so vertices have real off-plane values. I suspect two places treat a point as a full 3D entity when they should look only at the plane axes. The first is result vertex matching. If two loops cross at a point whose carried depth differs (0 on one square, 0.5 on the other), an exact comparison on all three coordinates probably fails to join the edges, so the union falls apart. The second is loop classification for the outer-loops operation. It probably computes orientation or containment with hard-wired axes 0 and 1. For a ring lying at x = 7 in the 1–2 plane, that projection is degenerate, so the hole cannot be told apart from the outline.

The fix I want is to make both steps use the sweep's own plane axes, the ones passed to Begin, instead of adding a tolerance on depth or special-casing a plane. A depth tolerance would only hide the problem for small offsets. Meanwhile a genuine overlap at very different depths must still merge, because the result is defined in the plane. The carried third coordinate should stay as it is. Only the equality and classification logic change, and both the indexed and the reference paths need the same treatment.

For tests, the first case loads Square(0,0,2) at depth 0 and Square(1,1,2) at depth 0.5 in plane (0,1) and runs operation 2. It expects a single loop with eight vertices and area 7, which is the union's outline. The second case builds the eight-triangle ring with outer corners (0,0) to (3,3) and inner corners (1,1) to (2,2). Every point sits at coordinate 7 on axis 0, and the sweep runs in plane (1,2). Operation 1 must give one loop of area 9. Operation 2 must give two loops whose absolute areas, measured with SignedArea on axes 1 and 2, sum to 10.

Both tests loop over indexed true and false, so the brute-force path stays the reference. I need std::array for the triangle table. I also want to confirm that SignedArea accepts the axis pair, as the existing test already uses it.